The battle grid and battle rules code sits in its own namespace, which sets it apart from the code that uses it. It should live at global scope like that code. At global scope, generic names such as a cell struct, up/down/left/right direction constants and a floor-division helper could easily collide with other names, so these need more specific names. Behaviour must not change, and the tests should keep passing under the new names.

Today BattleGrid.h, the rules header and their sources all sit inside namespace dunmere. Inside it, the grid declares a struct Cell, an unscoped enum Direction with enumerators kUp, kDown, kLeft and kRight, and FloorDiv. The enumerators of an unscoped enum spill into the enclosing scope. Once I drop the namespace, Cell, kUp and FloorDiv become global names, and those are generic enough that a clash with other code is likely. So I'm giving them battle-grid names: GridCell, GridDirection with kDirUp, kDirDown, kDirLeft and kDirRight, and DivideFloor. I'm keeping the enumerator values 0 to 3, which the comment documents, because Shifted, StepCursor and ApproachDirection take and return plain ints. A scoped enum would break those int comparisons, so I'm not using one here.

This is a mechanical rename with no change in logic. The signatures of StepCursor, FaceTowards, TargetsInArea, OriginCell, FirstCell and PackCursor/UnpackCursor take the new type, and ActorCellBox and MarkReachCells call DivideFloor. The rounding of DivideFloor for negative operands stays exactly as it is. The unit tests drop their namespace wrapper and switch to the new names. Their expected values stay the same, so they should confirm that cursor stepping, origin cells and box shifting still behave as before. Any other code that names dunmere:: or the old identifiers probably still needs a look.